The command line has a few rough edges. A mistyped subcommand such as `stauts` is only rejected, with no hint of what was meant. Long reports have no way to skip the pager. `mcp` started outside a repository fails with the bare "Not a git repository" line. MCP hosts such as Claude Desktop start servers in "/", so that message leaves users stuck. It should say where the search began and that `--repo PATH` names the repository. I also want `--no-pager` to work before or after the subcommand, and `help` on its own to print the same text as `--help`.

Today the parser gives back a `Cli` holding only `repo` and `command`. The binary tests check exit statuses and streams from a folder outside any repository. For every status-1 case they expect stderr to be exactly `kNotRepo`, and `mcp` is treated like the rest. An unknown word such as `bogus` exits 2 with some stderr and nothing more. The new behaviour has to be pinned in this test file at three levels: the parse result, the suggestion helper, and the real binary.

For the flag, I check `no_pager` on the parsed `Cli` over a small table of argument lists. The table covers no flag, the flag before the subcommand, the flag after it, the flag mixed in with `--staged` and `--repo`, and the flag with no subcommand at all. One extra check confirms that `--repo /r` after `--no-pager` still lands in `repo`, so the flag does not eat the next word.

For suggestions I test `nearest_word` directly instead of going through the binary, because the threshold is where errors hide. It uses edit distance with a swap of neighbours counted as one edit. A name counts only if the distance is nonzero, at most two, and at most a third of the longer word. The cases follow from those rules. `stauts` and `mpc` are one swap away. `stat` is two edits, and two times three equals the length of `status`, so it passes. `x` is two edits from `ui`, and two times three exceeds two, so it is refused. `u` is one edit from `ui` but still fails the third rule. `bogus`, `commit` and the empty string must give nothing.

At the binary level I add an `err_has` field with an empty default, so the existing rows keep compiling. When it is set, stderr must contain that text. Otherwise status-1 rows still require the exact `kNotRepo`. That second rule is what proves `--no-pager log` outside a repository still prints the plain error, and that the pager does not swallow or reshape stderr. A status-2 row without `err_has` must not contain "did you mean", so `bogus` stays silent about suggestions. I also cover `--repo x lgo -l 2`, since finding the subcommand word means skipping the value of `--repo`. Two usage errors are probably best checked as well: `--no-pager` given twice, which I expect the parser to reject, and `--no-pager=yes`, which the value check should refuse. `help --no-pager` must still exit 0 with output.

The `mcp` message is built from a weakly canonical absolute path. The temporary folder may sit behind a symlink, so the expected string uses `std::filesystem::canonical` of the folder rather than its raw path. That needs `<filesystem>` and `<optional>` in the includes.

Last, a separate test runs `help` and `--help` and compares their stdout exactly. It checks that the output names `status`, `conflicts`, `--repo` and `--no-pager`. It also checks that the output lacks "The subcommand whose help to print", which would mean the help subcommand's own page was printed instead of the program's.